When a caller passes a 2-D float64 array built with np.broadcast_to(row, (n, d)), the bindings treat it like any other matrix, so one stored row is probably expanded into n full rows. That costs memory and time for nothing. The bindings should recognise such an input and handle it as a single row repeated n times.

The borrow helpers take an array as it comes. borrow_vector copies a zero-stride 1-D array first, and borrow_matrix probably handles a zero row stride the same way, which would turn one row into an n×d copy. I want a cheap check that callers can run before borrowing. It returns n when the object is a 2-D float64 array with more than one row, at least one column and a row stride of 0, and nothing otherwise. Returning nothing instead of raising leaves every other input on the existing path, so nothing about it changes.

The edge cases need care. With a single row, the row stride says nothing about repetition, so n must be at least 2. A zero-column array can also have row stride 0, but it has no data to repeat. Non-float64 arrays and arrays that are not 2-D return nothing. The callers that take matrices still need to use this check, and that needs a look. Tests should cover a broadcast row giving n, and should cover an ordinary array, a (1, d) array, an (n, 0) array, a float32 broadcast and a 3-D input all giving nothing.